Two nearly identical helpers do the same job: run fn(0) through fn(n - 1) as thread-pool tasks and return once all of them have ended. One is a local template in the SV solver, used when building the seed index. The other is a private member of SomaticClustering. They already differ. The solver's copy does not treat a pool that has no workers as missing, and the two wait for their tasks in different ways. I want one shared routine in the thread-coop library that both callers use, with a single clear rule for when work runs inline, and a unit test for it.

In this file, `runTasks` runs everything inline when there is no pool or `n < 2`. Otherwise it submits one task per index and calls `pool->wait` on each future. Only after that does it call `get()`, so a failure surfaces once every task has ended. `buildSeedIndex` uses it three times: to count bucket entries per chunk, to scatter entries into place, and to sort groups of `kBucketsPerTask` buckets. `SomaticClustering::forEachTask` has the same shape, with two differences. It also runs inline when `pool->workerCount() == 0`, and it waits with `pool->serve(0)` followed by `f.wait()`. Keeping two copies invites them to drift further apart.

I'll put a single free function next to `thread_coop::join` and declare it in the header, which then needs `<cstddef>` for `size_t`. It takes a `const std::function<void(size_t)>&` rather than being a template. That keeps the body in the .cpp file, and one type-erased call per task is negligible next to the work each task does. I'll keep the solver's `pool->wait` loop rather than the serve-then-wait pair, since it is the pool's own way of waiting for a future. I'll also add the zero-worker check from `forEachTask`, so an idle pool runs the work inline in order instead of relying on waiting to drain it. All three `buildSeedIndex` calls, `forChunks` and the beta-binomial loop in `emIteration` switch over. `forEachTask` and its declaration go away. Other callers elsewhere probably deserve a look.

The test should check three cases: a null pool, a pool with no workers, and a pool with a few spawned workers. In each, every index must run exactly once. On the inline paths the calls should come in index order, and a throw at index 3 should end the loop at once: exactly four calls, then the exception rethrown. The test has to join the pool with workers at the end.